When a coordinate variable (time, level, latitude or longitude) carries packing that cannot be honoured, such as a scale_factor of 0 or a valid range that holds no value, the file is still read. The products then go unplaced or unlabelled with no word. Such files should be refused with a clear message naming the variable and the fault, just as unknown units already are.

Today coordinates_ok calls packing_of for each coordinate id. When it fails, the loop simply continues, and the explanation lands in a scratch buffer that nobody reads. That skip was meant for variables that have no numbers to read. But it also swallows numeric coordinates whose scale_factor or valid_range is unusable, so the fault never reaches why and the file is accepted. The fix is to ask ncvarinq for the variable's nc_type and write packing_of's message straight into why. The quiet skip should then apply only when packing fails and the type is not numeric, which I check with CDF_is_number_type.

For a numeric coordinate with bad packing, I fall through with why already set and do not call CDF_get_units, since there is no valid packing to hand it. The rest of the function probably refuses the file whenever why is non-empty; that needs a look. Tests should cover a zero scale_factor on level and lat, an int and a float case, plus an empty valid_range on frtime. Each should give the "the file is not read" message.